The ROM file list mishandles file names whose bytes are not valid text. Such a name is listed as the mangled string, and the same mangled string is what gets handed on when a game starts, so the emulator receives a name that does not match the file on disk. The list should show these names readably, with U+FFFD marking each bad byte, while starting a game uses the exact name the file system holds. Separately, holding Enter on a ROM starts it again on every key repeat; it should start only once.

Right now FileListBox uses a plain QStringListModel. Whatever string comes from matchingFiles is both what the list displays and what fileName() returns, because fileName() reads the selected index's default data, which is the display role. Once names can carry raw bytes that are not valid text, which the platform/filenames helpers probably allow, those strings are no good for display but are the only correct values to pass to the launcher. If I replaced them with readable text before they reach the model, the real name would be lost, and the game would be asked to open a file that does not exist.

So I keep the real name as the stored value and change only how it is shown. A small model subclass, local to this file, answers Qt::DisplayRole by taking the stored value (the EditRole) and running it through platform::displayName, and answers every other role unchanged. fileName() then asks for Qt::EditRole explicitly, so callers get the raw name. selectFile still needs a look to confirm it compares against stored names and not displayed ones. The launcher side, which checks for raw bytes before handing a path to Wine, belongs to the same effort.

The Enter handling in keyPressEvent is a separate fix. It emits DblClick on every key press, including each auto-repeat, so holding the key starts the game over and over. I still accept the event on repeats, so the view does not act on them, but I emit only when isAutoRepeat() is false. Tests should check three things: a name containing invalid bytes shows U+FFFD in the display role, fileName() gives back the original string unchanged, and a sequence of auto-repeated Enter presses emits DblClick exactly once.